The MELPe speech tests, including the speech corpus test, find the held-out text through a source-directory macro that the build compiles into each test. This ties the tests to how the build passes that path in. We want these tests to get the project source root from the shared test-support helper that other tests use. The held-out speech tests should behave as they do today: same text, same voice, same checks. Locating the source tree should then live in one place instead of relying on a per-target compile definition.

Today the corpus test passes TESSAL_SOURCE_DIR into SpeechCorpus::heldOutSpeech and into SpeechCorpus::heldOutTextPath. It does this in the determinism check, which speaks the file twice and compares digest and samples. It also does it in the test that points PATH at a nonexistent directory to make sure the error names espeak-ng. The macro has to be defined for each test target that uses it. It is a compile-time string, so the path is only as correct as the build configuration that injected it. The other MELPe test files, covering the codecs, analysis, quantizer and noise preprocessor, use the same macro in the same way, so all of them move together.

The project has a test-support header, config/testing/ProjectPathsForTests.h, with TestSupport::sourceRoot(). I switch every call site to it rather than keep the macro or add a second one. Then there is one definition of where the source lives. I include the header here beside the existing includes. The SpeechCorpus API is unchanged: heldOutSpeech and heldOutTextPath still take the root as an argument. In the PATH test I have to check the call order. heldOutTextPath(TestSupport::sourceRoot()) is evaluated while PATH points at the nonexistent directory. That only matters if sourceRoot depends on PATH, which it probably does not, but it still needs a look. I also need to confirm that sourceRoot's return type converts to whatever heldOutTextPath accepts.

The tests themselves already pin down the behaviour. The speech must be longer than 45 seconds, have an RMS above 500, and come out bit-identical when spoken again. The missing-speaker error must mention espeak-ng. If they pass unchanged with the new root, the source root resolves to the same tree as before. Once no test uses TESSAL_SOURCE_DIR, its definition in the build files can probably go, but that needs checking across all targets.